The day-list dialog and the logbook list view each carry their own identical copy of the logic that sends Up, Down, Page Up and Page Down to the grid. Fixes to one copy can miss the other. I want one shared behaviour, so both screens keep moving the grid the same way from anywhere in their pane.

Today CDlgLbTage::ForwardToGrid and CLogbookListView::ForwardToGrid do the same thing. Each checks for the four navigation keys and bails out if the grid is disabled or a forward is already in progress. Otherwise it sets the member m_forwarding, focuses the grid, sends it a copied QKeyEvent with the same type, key, modifiers, text, autorepeat and count, clears the flag, and returns true. The only difference is the widget, m_grid in one and m_entries in the other, plus a comment in the list view. The flag exists because a key the grid does not use bubbles back up through the view. Without the guard, that key would be forwarded again without end.

I am moving this into one helper in the uidb grid operations that takes the grid widget, the event and a reference to the caller's flag. Each class keeps its own m_forwarding, because the guard state belongs to each view. Both ForwardToGrid methods become one-line wrappers, so their eventFilter and keyPressEvent callers stay untouched. The shared source file now needs QApplication, and its header needs QKeyEvent and QWidget. The comment about the returning key moves into the helper. A test should cover both screens. Arrow and page keys should move the grid and return true. Other keys, a disabled grid, and a key arriving back mid-forward should return false without recursing. The flag should always be reset afterwards.